The Huffman block decoder's hot loop carries a separate count of valid window bits next to the 64-bit window. Every decode step has to subtract from that count, and every parallel decoding chain pays a register for it. That adds register pressure and instructions on the hottest path. I want the cursor to carry no separate count. It should still report exactly the same bit positions, hold the same number of counted bits after each refill, and produce identical decoded output at every starting bit offset and near the end of a run.

Right now a Cursor holds `window`, `available` and `out`. The window's top `available` bits are the bits the position accounts for. After a refill, the bits below them are real stream bits too. `refill` ORs in the byte-swapped word shifted right by `available`, advances `in` by `(63 - available) >> 3`, and sets `available |= 56`. Each consumed code or multi-symbol entry shifts the window and also decrements `available`. `setCursor` subtracts `available` from the byte offset times eight. So the count lives in its own register for every chain, and each step updates it.

I plan to encode the count inside the window itself. Below the counted bits sits a single marker bit, and below that only zeros. The count is then `63 - ctz(window)`, and a plain left shift moves the marker along with the consumed bits, so the steps no longer touch any count. I keep this as a small helper that `setCursor` uses. A fresh cursor starts with the marker at bit 63, meaning zero counted bits, and the first refill behaves as it did before. In `refill` I find the marker, clear it, OR the new bits in right below the counted ones, and advance `in` by `markerAt >> 3`. Then I drop everything below `markerAt & 7` and set a new marker there. This gives `63 - (markerAt & 7)` counted bits, which matches the old `available | 56`. I prefer this to keeping the counter and reducing its width, because the ctz is only paid on refill and in `setCursor`, not per step.

The main edge case is that the window must never become zero, because ctz of zero is undefined. That holds only if a step never shifts by more than the counted bits. A second change follows: bits below the count are now zeros and the marker, not stream bits. So a table lookup that reaches past the counted bits sees different input than before. I need to confirm that both lookups in `step`, the multi-symbol entry and the `count == 0` refill check, only ever decode codes that fit within the counted bits. `reach` and any other reader of `c.available` in the file probably need to switch to the helper as well.

Tests should pin down four things. `cursor` followed by `setCursor` with no steps must return the same `bitPosition` for offsets 0 through 7. Decoded output must be byte-identical to the current decoder on random streams. Cases with the longest codes right before a refill and runs ending close to `bitLimit` need coverage too.